The page look only fingerprints the history's visible text. So a self-check of the ready rules cannot tell when the history's mark-up changes while its text stays the same. It also cannot tell whether the page's document is still arriving. The look should report both, and the mark-up should be taken only when the self-check asks, because serialising a long history is slow.

Today `look()` builds one cached script by calling look.js with just the history element's id. `parseLook` reads the page state back into `Look`: history state, text fingerprint, password flag and readiness count. Nothing says whether the document is still loading, and nothing fingerprints the mark-up. Serialising the history's mark-up costs time on long histories, so I don't want every look to pay for it. I'll give `look` a `withMarkup` argument, defaulting to false so existing callers keep their behaviour. I'll cache two script variants, each passing the flag to look.js. `PageVisit::send` will pass `m_rules.selfCheck`.

I considered building the script on each call. Two static strings are cheaper and still simple. In `parseLook` I'll read `markup` and `loading`. When either is absent they come back as an empty string and false, which suits the plain variant. look.js itself still needs the second argument handled, returning `markup` only when it is asked for and `loading` always. A test should check that the plain look leaves `markup` empty and the marked one fills it.